Indexed variable access has grown several fast paths: an SSE2-only conversion of array indices, a compiler-set marker that lets an access skip validating an index it trusts was already checked, and a special in-place storage for row 0 of every array. Together they leave behaviour that differs by build and correctness that rests on compiler invariants the interpreter never verifies. I want every GetVarIndexed and SetVarIndexed to validate its own indices on every build, giving the same results and error messages everywhere. I also want array storage back to one plain list of rows, with saved games round-tripping unchanged.

Today IndexOf has two paths. Under __SSE2__ it truncates with _mm_cvttsd_si32 and relies on the processor returning 0x80000000 for NaN and overflow, so that one unsigned compare against kArrayRowSize checks the range. Otherwise it does an explicit range test and a cast. IndexedIndex also reads flags bits 0x40 and 0x80. When one is set, it trusts the register and calls CheckedIndexOf, which truncates and falls back to RoundToInteger with no range check at all. The compiler sets those bits when CheckNow finds that the previous instruction wrote a temporary register and could take kFlagCheckIndex.

That skip is only sound while "nothing writes the temporary again before the access" holds in the compiler. The interpreter cannot confirm it. If it is ever broken, CheckedIndexOf casts an unchecked double to int32_t and the element lookup gets an index it never validated. I would rather pay one compare per access and keep the guarantee local to the VM. The SSE2 branch is a second code path that tests on one build do not cover on another, and the portable branch already handles the common whole-number case. So I drop the flags and CheckedIndexOf, keep only the portable IndexOf, and make CheckNow return nothing, either flagging the producer or emitting Op_CheckIndex. GetVarIndexed and SetVarIndexed then carry only the scope in their flags. The row0/rows/rowCount layout goes back to a single value vector. Variable_ElementAt then maps (row | column) == 0 to simplevalue. SaveToStream, LoadFromStream and Variable_SetElementGrowing index value directly.

For edge cases, -0.0 passes the range test and becomes 0. NaN fails both comparisons and falls through to RoundToInteger, and what that does with NaN still needs a look. Fractional values and values at or beyond kArrayRowSize also take the rounding path. The stream format should probably stay the same: a row count, then each row's size and cells.

Tests should cover indexed reads and writes where the assigned value is not trivially pure and changes an index variable, with one and with two indices. They should check that the "Negative array index" and "Wrong type of array index" messages appear at the right positions. They should exercise fractional and out-of-range indices, and verify that save and load round-trip arrays with empty or sparse rows.